Toolbar and tree bitmaps look blurry on high-density screens. Today each bitmap has only its small version, so Qt enlarges it. Every bitmap the windows ask for should also come with a version drawn at twice the size. That version should be picked up automatically wherever the icon is shown. The larger variant must not turn up as a separate stored bitmap name.

The storage test already checks that every bitmap the windows request exists and is not nearly empty: at least 12 pixels with alpha above 128. That says nothing about high-density screens. At a device pixel ratio of 2 the 16×16 bitmap is just scaled up and looks soft. What I want is for OrvIcon(name) to return a QIcon that carries a real 32×32 image next to the small one. Qt then picks that image when asked for a 16×16 pixmap at ratio 2.0.

The test should pin down three things. The icon lists 32×32 among its available sizes. The pixmap at 16×16 and ratio 2.0 comes out as 32×32. That image differs from the small bitmap scaled to 32×32, which catches a plain upscale passed off as the large version. If the large images are stored under a suffixed name like "@2x", that naming must stay inside storage. So no name in BitmapNames() may contain '@', or callers listing bitmaps would see duplicates. Comparing both images in ARGB32 avoids false differences from pixel format alone. The existing checks that ITEM_PLUS/ITEM_MINUS and DIROPEN/DIRCLOSE differ stay as they are.